The codebase mixes naming styles. Functions, methods and data members use leading capitals, and some types carry a T prefix, such as TBoard, TFleetCounts and TForm1. This clashes with Qt, whose methods sit in the same call chains and are lower camelCase. The project-wide rename to Qt-style names (lower camelCase members and functions, types without the T prefix) is moving ahead in the match logic, the test host and the main window. The computer-targeting benchmark has to follow so that it still builds against the renamed API and reads the same as the rest. Its behaviour and reported counters must not change.

The benchmark drives the computer opponent against randomly generated fleets. For each game it generates a fleet on the own board, arms it, clears the rejected cells, and then calls the match's opponent shot until the fleet is destroyed. Each move is timed, and the per-game shot counts come from a silent host. That host counts memo lines as real shots and answers the sound cues by drawing from the same random generator the real sound player uses. At the end it fills counters for the shot mean, median and worst, moves per shot, median and 99th-percentile move time, and microseconds per shot.

Every name it touches from the library is in the old capitalised style. That covers OpponentShot, GenerateFleet, ArmBoard, FleetDestroyed, the fields AreaSize, GameInProgress, OwnBoard and RejectedCells, the types TBoard and TFleetCounts, and the host overrides ExplosionCue, DestroyCue, MissCue and MemoLine. The match code, the fake test host and the main window are being renamed together to lower camelCase, with the T prefix dropped from types. The benchmark's overrides are marked override, so it will fail to build as soon as the host interface changes. Renaming is the whole job here.

I follow the mapping the other files use: opponentShot, generateFleet, explosionCue, memoLine, Board, FleetCounts, areaSize and so on. I also rename the benchmark's own helpers, Cue, Median and Percentile, to cue, median and percentile so the file is consistent with itself, and update the header comment that names the opponent shot call. The enum-like constant CellWater keeps its capital, as it does in the match code. Random's RandInt becomes randInt, which matches the fake host. BM_ComputerAgainstRandomFleets keeps its name because it is the Google Benchmark registration name, and renaming it would change how results are filtered and compared. The state.counters keys also stay as they are so existing result comparisons still line up.

I could keep thin forwarding aliases in the library so this file stays untouched. That would leave two vocabularies side by side, which defeats the point of the rename, so I update the call sites instead.

Name collisions need care. The local helper median takes a vector, and none of the library names it now sees shadow it. The cue helper is private and distinct from the renamed overrides, so there is no conflict. The order of random draws must stay exactly the same. Each cue draws once with the same number of variants (6, 5 and 3), so the targeting generator advances as before and the shot statistics stay comparable with earlier runs.

No new test is needed; the check is that the benchmark builds against the renamed interface and reports the same shot counts for the fixed seeds, 1 for targeting and 2 for fleets. It is worth grepping the rest of the project, probably other benchmarks and tests, for leftover capitalised calls into these APIs.